Importing from the Database window reads the source path by its text alone. A folder typed without its final '/' imports the folder above it, and so does a path that names nothing: a mistyped folder quietly imports everything beside it. The source should mean what it names. A folder is that folder, with or without the '/'. A file that is not a playlist stands for the folder holding it. A playlist is read. Anything that does not exist, or is not a plain file or folder, should be refused with a "Folder not found" status. The command-line import should read sources the same way.

Today the source is split on text. If its last three letters are a playlist ending (m3u or txt, in any case), it is read as a playlist. Otherwise the path is cut after its last '/' and that folder is walked. So "Rock" walks the music folder and picks up top.mp3, and "Rock/list.pls" walks Rock. The same cut also turns "Pop", which does not exist, into the music folder. Nothing ever checks that the named thing exists, which is the real fault. The trailing-slash rule only looks intentional because it happens to work for real folders.

I want the decision made from what the path names on disk, not from its spelling. A directory is walked as itself. A regular file with a playlist ending is read. Any other regular file stands for its parent folder, which keeps "Rock/list.pls" and "Rock/a.mp3" meaning Rock. Anything else is refused. Keeping the text rule and only adding an existence check on the cut folder would still misread "Rock" as its parent. So the check has to happen before any cutting.

Several edge cases need care. "Rock/a.mp3/" names a file with a trailing slash, and it should fail rather than fall back to Rock. A FIFO named pipe.m3u has a playlist ending but is not a regular file. Opening it as a playlist would probably block, so the file type must be checked before anything is opened. "Pop" and "Pop/" must both fail rather than climb to the folder above. In every refused case the window's status should end on "Folder not found", and the import's busy code should still be released so the window is usable afterwards.

The command-line import has its own table of sources, and it should accept the same forms. A file there now stands for its folder instead of being refused as "neither a folder nor a playlist". A missing path without a '/' reports "no such folder or playlist". Only a non-regular, non-directory thing such as a pipe gets "is neither a folder nor a file". Ideally both paths share one resolver, which I still need to check. Since a walked folder's order may differ, that test should compare sorted names.

For the test here I will drive the real worker, not a helper that returns a result. I set settings.importSource, mark busyCode as the import, and run library::importWorker. Then I check the imported file names, the last progress text ("Import Complete" or "Folder not found"), and that busyCode is back to 0. Going through the worker pins down the user-visible status and the busy-code release, which the old outcome and added-count checks could not see. I will create the FIFO with mkfifo in the fixture, so I include sys/stat.h.